The airport search by name only compares names case-insensitively over ASCII. Typing a plain-letter prefix does not find names that hold accented or other non-A–Z letters, so users cannot reach those airports unless they type the exact characters. Name search should match those names by their folded form, and it should stay fast per keystroke.

AirportOrder keeps airports in name order so that each keystroke becomes a prefix range over byName() with no sorting. That range uses the raw name, though. A name whose folded form differs from its bytes, because it holds a letter beyond A–Z, sorts in the wrong place for a folded query and falls outside the slice. I could fold every name and keep a second full order, but only about a tenth of real names need folding. So I keep a small side list instead: the byName() places of just those airports, ordered by folded name. It is built once in the builder, after m_byName is filled, and probably comes from a shared FoldedNameSlots helper. That costs four bytes per such airport, and the class comment gets that figure added. MemoryBytes must count the new vector.

The search then takes the ordinary slice plus extra slots from the folded list, and the filters and identifier matching still need to accept those extras. A test should check three things: an accented name is found by its plain prefix, plain names still come back in name order, and a name never shows up twice.